The claim-checking model builder cannot express optional linear expressions, the form that is absent whenever any of its terms is absent. It also cannot declare a split-domain variable with its own bounds and its own pair of value windows. Because of this, there is no way to reproduce a class of wrong answers. In these cases an optional linear expression's partial sums pass the integer range while the whole, when present, stays inside it, and the engine wrongly reports "infeasible" or a non-optimal value as "optimal". I want the builder to write and evaluate such expressions and variables, so that regression claims and fuzzing can cover them.

Today `linear` always writes `intPresentLinearExpr`. Its evaluator skips absent terms and sums the rest in an `int64_t`, passing each product through `fitted` and then the total. There is no way to ask for the optional form. In that form a single absent term makes the whole absent, and the whole is held to the range only when present. The bugs I want to reproduce live in exactly that form. The engine appears to compile it as a chain of binary sums and holds each intermediate to the range, so an ordering where a + b passes the range before c and d pull it back looks infeasible.

For the evaluator, I will make one helper, `linearForm`, parameterised by a flag. Both `linear` and a new `optionalLinear` call it, so the two forms cannot drift apart. The loop stays the same for present terms: each product is still fitted on its own, and the running total accumulates in 64 bits with no intermediate check. The loop now also records whether any term was absent, and in the optional form it returns `std::nullopt` before fitting the total. That order matters for cases like a constant that pushes the remaining sum past the range while the whole is absent: the claim should be "absent", not a range failure. The present form keeps its old behaviour exactly.

The second gap is variables. The reproductions need wide domains such as [7·10^8, 10^9] declared to the engine, so that the engine keeps the whole domain. Enumeration, meanwhile, must walk only the two ends, [lo, lo+1] and [10^9−1, 10^9]. `splitIntVar(width, optional)` hardcodes windows at 0 and `kRangeEnd` and never writes bounds. `wideIntVar` writes bounds but enumerates the full range. I will add an overload of `splitIntVar` that takes the optional declared bounds and two explicit windows. It records the hull [lowMin, highMax] in the `IntVarDecl`, pushes both windows into `values`, and constrains the variable to the disjunction of the two `inRange`s.

Rather than copy the ref-writing code a third time, I will pull it into a private `declareIntVar`. It writes the JSON, with the bounds only when they are given, plus the status, and it stores the declaration by move. `wideIntVar` keeps its extra `inRange` constraint when the declared domain differs from min/max. The old `splitIntVar` becomes a call to the new overload with no bounds and windows [0, width] and [kRangeEnd − width, kRangeEnd]. That yields the same declaration, the same values and the same constraint as before, so existing claims should not move.

The header needs the new overload, the private `declareIntVar`, and `optionalLinear`, with comments spelling out the two forms' semantics. The random expression generator should also draw optional linear expressions. Their first terms should push one way and the later ones back, sometimes with a −600000000 constant, so fuzzing reaches partial sums past the range.

Tests should pin down each reproduction in two term orders, since the chain's failure depends on order. The cases I have in mind are:
- a + b − c − d = 10^9 with an optional d, where presence of d should be 1;
- a constant past the range under an absent whole;
- a repeated term;
- one term used three times near the top;
- a product that overflows only when the optional factor is present.

On the engine side, a conversion test should check that a + b − c − d with an optional d becomes one optional-sum propagator. That propagator should take the whole's value and be absent with d even when a + b passes the range.